The command-line tool can list a disc's titles with `titles`, but it cannot turn any of them into a Matroska file. Users who want a playable result have to do that by hand. I want an `mkv` command that takes the disc and writes one Matroska file per title into the output folder. By default it should make the longest title whose EVO files are all present. `--title N` (repeatable) or `--all` should pick others. A failure in one title should not stop the rest, and the exit status should show that something failed or was interrupted.

Today `Session` dispatches on the subcommand to handlers such as `writeTitles`, which opens the disc through `disc::openDisc` and prints it. After the switch, `sink_.finishProgress()` runs and `status_` is returned. Nothing on the disc path produces output files. I am adding `Subcommand::Mkv` and a `makeMkvs` handler next to `writeTitles`. It uses the same disc-opening code and the same `request_.playlist` override, so a user-chosen playlist works here too.

Picking titles needs care, so I am putting it in its own `chosenTitles`. With neither `--title` nor `--all`, it takes `disc::longestCompleteTitle`; if that is null, the message is that no title has all its EVO files. When numbers are given, I check every one against `disc.titles` before building any plan. A mistyped number then fails at once with "The disc has no title N." instead of after a long mux of the valid ones. To build the list, I walk the disc's own titles and keep those chosen by `--all` or named by `--title`. That removes duplicates for free, and a stable sort on `number` gives title-number order whatever order the user typed. Each kept title goes through `titlePlan`.

The work itself goes through `commands_.makeTitleMkvs` inside `job(...)`, like the other commands. Its options carry `request_.outputDir` and `request_.keepFiles`, plus a callback that applies `untickSlots` to each title's stream selection, so the existing slot-deselection options still take effect. If the job reports failure and the status is already non-zero, I return early. Otherwise I walk the results: each non-empty `error` goes to `fail`, which names the title on standard error and makes the status 1, and any `cancelled` flag is collected. With `--json` I finish the progress line first, then write `mkvReportJson`, so the document does not mix with progress output. A cancel or `interruptRequested()` prints the interrupted message and sets `kExitInterrupted`, which wins over an earlier failure.

Other parts have to change with this. The command table needs an `mkv` entry. `--json` and `--playlist` have to be allowed for it, and `--title`, `--all` and `--keep-files` are new. `CliRequest` needs the fields for them. `--title` parsing has to reject empty text, non-digits and zero. The usage text is built from the command table, so its column width probably needs a look now that the synopsis is longer.

Tests should cover these cases:
- The default picks the longest complete title, and a disc with no complete title gives the error.
- An unknown `--title` number fails before any file is written.
- `--title 3 --title 1 --title 3` makes titles 1 and 3 once each, in that order.
- When one title fails, the others are still written and the exit status is 1.
- `--json` writes a single document on standard output.
- An interrupt gives the interrupted status and message.